The "add to name?" dialog only knows three fixed callers: the film for a cassette, the CD's work and the book's work. Each one hard-wires which label and text it shows, whether it paints its own caption, and whether "do not ask again" is saved to the settings or only lasts until the plug-in reloads. Any new plug-in that wants the same question has to extend that fixed list. I want callers to supply the question's label key and text themselves and to pick these behaviours independently, with the existing settings test covering the combinations.

Today TfrmAddName takes a TAddNameKind, an enum of Film, BookWork and CDWork. The header comment says that Film and CDWork keep the choice in the settings and that BookWork keeps it only until the plug-in is loaded again. FormCaption1 is marked "books only", so the kind also decides the painted caption. The label and its text probably come from a switch on the kind. Because of this, two independent properties, the caption style and where the answer is stored, are tied to the identity of each caller. The question text is stuck inside the dialog.

I'll replace the kind with a TAddNameQuestion, which holds the label name used as the language-file key and the untranslated text. Next to it go TAddNameOptions flags: PaintedCaption and StoresChoice. With no options the dialog uses the user font and the choice lasts until the plug-in reloads. I'm choosing flags over more enum values so that no new combination needs a new member. I need Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace so that OR-ing the options compiles. Ask gets the same pair of parameters. The books editor passes lblWork with its Russian text and PaintedCaption only, which keeps the old BookWork behaviour. The film and CD callers need StoresChoice without a caption, and I still need to check them.

The settings test becomes data-driven over options instead of kinds. One row has StoresChoice alone, one has StoresChoice with PaintedCaption, and one has PaintedCaption alone, which is expected not to be stored. All rows use a fixed lblFilm question. The test should check that ticking the box clears addQuery, and that the registry holds AddQuery "0" after reopening only when the choice is stored. It should also check that unticking before answering restores the question. The "not asked when switched off" test has to go through the new Ask signature with an empty text.